The helpers that size a worker pool and run jobs on several threads while keeping results in order are private to the gameset code. Other parts of the project, such as mod handling, need the same behaviour and should not copy it or reach into gameset internals. The archive diff must behave exactly as it does today.

Today the archive diff in Gameset_DiffArchives sizes its pool with Gameset_WorkerCount(options.workers, both.size()). It makes one Reader per worker and runs the compare lambda through Gameset_RunOrdered, passing nullptr and an empty per-item callback. Both helpers come from gameset_local.h, the only reason this file includes that header, as far as I can tell; I still need to check that no other declaration from it is used here. I am moving the two helpers into base as general-purpose code, in base/parallel.h, rather than having mod include a gameset-private header. The mod code is also getting a shared whole-file writer in base for the same reason.

The calls keep the same arguments, so the behaviour should not change. The worker count is still capped by the number of entries whose bytes differ. Each compare writes only its own troubles slot, so ordering does not matter. Any other gameset callers of the old names need the same rename, and the build lists need the new base source. A test should diff two archives with one worker and with several, and check that the summary and trouble messages are identical. It should also cover the case where no entries need comparing.